When a whole run meets tables that cannot be dropped and recreated, it should refuse before taking any lock. The two cases are a detail table that another table's foreign key references and a terminal table bound to a schema-bound view. Right now nothing in the whole-run tests proves this. The refusal must name the referencing object so the operator knows what to remove first.

The WholeRun test RefusalsComeBeforeAnyLockAndNoticesAfterTheRollback is table-driven. Each case configures a DetailScenario and a TerminalScenario, expects an entry::Outcome, and lists the notices it should produce. The existing cases already refuse for data kept in a dropped slot column and for a bad FixedFieldKind. Now that both scenarios carry a dependents list, which is scripted through DependentsQuery, I can feed in an incoming foreign key row ("R") on StockDetail and a schema-binding row ("B") for dbo.vTerm on the terminal table. Dropping either table would fail or destroy the other object, so the planner probably refuses it. The refusal should land in the pre-transaction check and not surface as a failure halfway through.

I am adding one case. It sets xColumns to x_1 through x_4 and quantitiesAboveN to "2" so that this case fails only because of the dependents, then expects kFailedBeforeTransaction. It also pins the exact notice texts: "StockDetail is referenced by the foreign key FK_Pick of dbo.PickList" and "Term111 is bound to the schema of dbo.vTerm (VIEW)". Both notices must appear, one per TableTag, which shows that every refusal is collected before the run stops.